This file no longer matches what the project's formatter produces. Two function signatures, for the looking child and for looking at several folders, run past the column limit. The braced initialiser in the runtime-folder check is spaced differently from the formatter's current output. A formatting check would flag the file, and the noise gets in the way of real reviews. The file should match the formatter exactly, with no change in behaviour.

Running the formatter over this file changes three places, and none of them touches logic. The parameter list of `lookInChild` and the signature of `lookAtFolders` are each a few characters wider than the column limit. The formatter breaks `lookInChild` after the `deadlines` parameter and `lookAtFolders` after the `paths` parameter, and aligns the continuation under the opening parenthesis. The declaration inside the if condition in `privateRuntimeFolder` is written `struct stat status {}`, but the formatter now wants `status{}` with no space before the braces. The other files I am reformatting show the same rewrapping, so this is probably one sweep to bring the sources back in line with the formatter. I will not hand-wrap these in a style of my own, because the next formatter run would just rewrite them again.

What these functions do stays the same: same names, same parameters in the same order, same `[[noreturn]]`, same body. The stat structure is still value-initialised before `lstat` fills it. The signature of `privateRuntimeFolder` stays on one line, because the formatter leaves it as it is. No test needs to change for this file. The existing tests for looking at folders and for the runtime folder should pass as before, and a second formatter pass over the file should report no differences.